The shift-state type that TCuteButton's mouse-enter and mouse-leave signals carry has the same name as the toolkit's own shift-state type. The toolkit's code therefore cannot include the button header and has to reach the buttons through a small set of wrapper functions. The goal is a distinct name, so both can be used in one translation unit.

Right now goramina declares TShiftFlag (Shift, Alt, Ctrl and the Left, Right and Middle mouse buttons) plus the TShiftState flags type. CurrentShiftState() fills that type from QGuiApplication's live keyboard modifiers and mouse buttons. The toolkit has its own TShiftState, and the header comment on the button-facing functions gives that clash as the reason they exist. Namespaces alone probably don't fix it, because code with using-directives, or the toolkit's unqualified uses, would still find the name ambiguous.

I'm renaming the goramina side to TMouseShiftFlag and TMouseShiftState and leaving the toolkit type alone, since that type is probably used far more widely. The flag values and the function name CurrentShiftState stay as they are, so behaviour does not change. The same rename has to reach the .cpp body, the TCuteButton signal signatures and any connected slots. Because Qt signals resolve by type name, string-based connections or metatype registrations need a check. I'm also rewriting the comment on the button functions so it no longer claims a name clash. The test to keep is a build with both headers in the same file.